The entity sources don't follow the project's formatting style yet. Single-line switch cases and lines past the column limit make diffs and reviews noisy. I want AcDbPoint's DXF reading, and the other entity files, reformatted to the house style without any change in behaviour.

AcDbPoint::dxfInItem packs each case onto one line. That covers group codes 10, 39, 210 and 50, each assigning a member and returning true, plus the default that hands off to AcDbEntity::dxfInItem. The same compact form shows up in the 2D vertex, text and line readers. Those files also have long constructor initializer lists and a few conditions that run past the column limit. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what the formatter would produce, so every later formatter run would churn these lines.

So I'm letting the formatter's layout stand: each case label on its own line, and the assignment and return indented beneath it. The other option is to configure the formatter to allow short case labels on one line. I'd rather not, because that special-cases an otherwise uniform style. I'll keep the order of the cases, the conversions (pointOf, realOf, unitNormal, angleOf) and the fallback exactly as they are. Existing DXF read tests should pass untouched. A formatter check in CI would pin the layout down.